Exiting the program today closes every browser window without giving the open pages a say. A page with unsaved work, whose beforeunload handler would normally ask "leave this page?", is simply dropped when the user picks Exit or closes the main window. Exit should ask the pages of every browser window first, the same way leaving a page by navigation does. If any page chooses to stay, the program should not exit.

Right now the main window's closeEvent asks the exit question if msgExit is set. It then asks about running downloads. After that it goes straight on to save and close, which presumably runs through closeAllWindowsNow. No page is asked anything.

BrowserWindow is gaining a way to ask its pages to close. It returns MayClose or Stay when every page answers at once, and Pending when the answer comes later through a callback. So the exit path can be built on that: a round across all browser windows, one window after another. I keep the windows still to ask in a QPointer list, because a window may be destroyed while its page's dialog is up. I also track the window currently asking.

The method for this returns the window's PagesAnswer enum, so the header needs the full BrowserWindow definition and not just a forward declaration. While the round runs, a second close event must be ignored, not started again. Once every page has said yes, an approval flag lets the next close go through without asking again. A SIGTERM or end of session still skips everything through m_skipQuestions.

A window can refuse its own close. MainWindow should hear about that through closeRefused, so it can end a pending exit instead of leaving it waiting. exitPending lets other code know an exit round is running.

Tests should pin down several cases:
- a page that stays keeps the program open;
- a second Exit during the round does nothing;
- a window destroyed mid-round is skipped;
- the exit question and the downloads question come before the pages are asked.